On a returning launch, the stored launch picture is read and decoded on the main thread, and at its full size, before the first screen appears. A large picture can hold up startup this way. It should instead be decoded off the main thread at the screen's size, with the built-in launch picture shown until it is ready.

Today `AppDelegate::showOverlay` calls `ImageCache::cachedImage`. That call reads the stored picture from memory or disk on the calling thread, at its own size, before `animWithWindow` runs. Only when it misses does the code fall back to `loadImage`. A 750×1334 picture decoded synchronously probably delays the first screen. I'll show the overlay straight away with an empty pixmap. Then I'll ask `loadImage` for the picture at the overlay's own fit, so the decode happens off the main thread and comes back scaled. That needs `ImageView::shownFit` made public. I'll also skip the request when there is no `imageV`. With its callers gone, `cachedImage` can be removed rather than kept as a tempting synchronous path.

This test still checked `cachedImage` to confirm that a download whose caller is gone is kept. I'll rewrite it to ask again through `loadImage` with a new context. It should get the picture while the server's request count stays at 1, which proves it came from the cache. A new delegate test should pin down that the overlay does not show the stored picture right away, that it shows it later, and that its size equals the window size times `devicePixelRatioF`.